The common utilities keep their own hex-digit grouping routine next to the byte conversion, and it repeats digit-pairing logic we want kept in one place. Typed SysEx text should still become the same bytes: non-hex characters are skipped, digits pair from the start, and a lone last digit becomes its own byte.

Today hexDigitGroups walks the text and skips anything that is not an ASCII hex digit. It guards non-ASCII characters before calling isxdigit. It collects digits in pairs, keeping their case, and emits a trailing lone digit as its own group. hexDigitBytes only converts those groups with toUInt base 16. As far as I can tell, nothing else needs the string groups. I plan to have hexDigitBytes iterate hexDigitPairs, which probably does the same pairing, and drop hexDigitGroups and its header entry. The cctype include then goes too, and the header comment for hexDigitBytes should point at hexDigitPairs. I still need to check that hexDigitPairs skips non-ASCII characters the same way the old guard did.

Other places mention the old name. The SParsedText comment should refer to hexDigitBytes, and I should search for other callers. The test is renamed to hexDigitBytesSkipOtherCharacters and works at the byte level. "f0 7e 7" must give F0 7E 07, which covers the lone digit. "0x F0" must give 0F 00, because the x is skipped and the pairing is positional, not token-based.